Decoding GB18030 text that starts with U+FEFF goes wrong. That character is part of the file's content, but the decoders treat it as a byte order mark. The iconv fallback silently drops it, and the converter-based path rejects the run because the round trip no longer matches. The character should survive decoding unchanged, so that such files decode and re-encode byte for byte.

Both GB18030 decoding paths convert to UTF-8 and then call QString::fromUtf8. As I understand Qt, fromUtf8 treats a leading U+FEFF as a byte order mark and skips it. In the converter-based run decoder, the decoded string is re-encoded through m_encoder and compared with the input bytes. A dropped leading U+FEFF makes m_back differ from bytes, so the function returns false for input it could represent exactly. In DecodeGb18030WithIconv nothing checks the result, so the character simply disappears. Here the UTF-8 is an intermediate that we produced ourselves, so a leading EF BB BF can only be a real character.

I'll route both call sites through a DecodeUtf8 helper that decodes UTF-8 while keeping a leading U+FEFF. That is better than special-casing the BOM at each caller, and it gives any other internal UTF-8 decoding a single place to go. A U+FEFF later in the text is probably already kept, so only the leading position matters. I should check whether the encode side or other fromUtf8 calls in this file have the same issue. Tests should decode the GB18030 bytes for U+FEFF followed by ordinary text, and a run made only of U+FEFF. They should check that the first character is U+FEFF on both paths and that re-encoding gives back the original bytes.